The desktop dosimetry application has no way to view a yearly dose statistics summary. Users want an "年度剂量统计" entry under the "操作" menu that opens a modal dialog. When the dialog closes, the main tree should refresh like it does after the other dialogs.

The main window already opens several modal dialogs from menu actions, such as the report, overview and audit log. The test walks a list of "objectName title" rows, expects a modal with each title, and checks the tree's top-level count once the dialog returns. That count must equal the Department count for the "信息查询" entries and 6 for the rest. A statistics dialog is missing. The plan is to give it its own member built with the database, like doseReport, plus a showStatistics slot wired with `connect` that calls exec(). I am following that pattern rather than building a new dialog on every trigger.

In the test I add "action_statistics 年度剂量统计" to the existing loop. The new dialog then passes through the same modal script and the same tree-refresh check as its siblings, and its title text is pinned. Because it does not end in "信息查询", it should land on the count of 6. I also assert that the "menu" QMenu contains the action. An action that exists but sits outside "操作" would not be reachable, so this check catches that case. The .ui file probably needs the action added and placed in that menu.